Three places read this process's start-up arguments from /proc/self/cmdline, and each has its own hand-written splitting loop: the relaunch code here, the updater's argument lookup and the single-instance code. The loops differ in small ways and can drift apart. All three should share one reading of the arguments that behaves the same everywhere.

Today this file has a private own_command_line in its anonymous namespace. It reads /proc/self/cmdline through an ifstream and splits on NUL bytes, keeping the program path as the first entry for a relaunch. The updater's program_arguments_at_start uses an ifstream too, but skips the first entry with an own_path flag. The GTK own_arguments reads the file with g_file_get_contents and skips the first entry by starting after the first NUL. All three should handle empty arguments and a trailing NUL the same way, but that is hard to confirm when the loops are written differently. I am moving own_command_line into platform/base/command_line.h and including it in each file. This file's version is the natural base, because it returns the full list. The other two then just drop the first element if the list is not empty.

With the helper gone from here, the fstream and iterator includes go too. The relaunch caller keeps calling own_command_line by the same name, which is probably now the shared one. A test should check several things: an empty argument in the middle survives, a buffer with no trailing NUL still yields its last argument, and an unreadable or empty file gives an empty list. The two program-less callers should drop only the program path.